ScopeWindow's own member functions still use snake_case names such as update_menu, open_sheet, update_ranges, set_cursor_from and add_action, while it overrides Qt members in camelCase. The class should read consistently in Qt's camelCase style. Callers and the widget tests must keep compiling, and behaviour must stay exactly as it is.

ScopeWindow mixes two naming styles. The Qt overrides, resizeEvent and paintEvent, are camelCase, but its own helpers are snake_case. Two of those helpers are public: update_menu and open_sheet, which the widget tests call directly. The private ones are update_ranges, set_cursor_from and add_action. I am renaming the class's own members to updateMenu, openSheet, updateRanges, setCursorFrom and makeAction. I use makeAction and not addAction because QMenu already has addAction, and the helper calls menu_.addAction inside its body; a separate name keeps the two from being confused.

The ModelListener callback channels_changed stays as it is, since its name probably comes from the listener interface. The same goes for the model's snake_case API and view_.cursor_shown. Besides the header and the implementation, I need to update the constructor's connect lambdas and the call sites of updateRanges. In the tests, the update_menu and open_sheet calls change. Any other callers of the public methods in the project probably need a look too. No test logic changes: the existing menu and sheet-callback tests still pin the behaviour.